The chat invitation window's title runs the invitation kind and the queue count together, so it reads like "Chat invitation2", which is confusing. The count should stand apart from the kind, as in "Chat invitation (2)", for both chat and game invitations.

Today, KivraStateChatInvitation::Title formats the title with "%s%d". It takes string 189 for a game invitation or 166 for a chat invitation and appends m_current + 1 straight after it with no separator, so the number sticks to the last word. I can't fix this by putting a trailing space or parentheses into strings 166 and 189. That kind text is also used as an offline invitation's subject, so it has to stay free of the count. The format string is the right place for the fix: "%s (%d)". I'll add a short comment explaining why the count lives in the format and not in the string. The 256-byte buffer and snprintf still bound the output.

The overlay test builds its expected title through titleOf. That helper concatenates the kind text with the count, so it has to produce the same " (n)" form. It also needs to wrap GetString's result in std::string before appending to it. The test should check the exact title for both a chat and a game invitation as the queue grows.